The bitmap window's download button (CmdBMPTrans) only locks and unlocks the job controls; it does nothing else. It should run the real download job, which ends with the card print sequence. The existing test that checks control locking must keep passing once the button does real work.

Today the CmdBMPTrans button calls RunJob with no handler. The test SetControlsEnabledLocksTheElevenAndFreesStop checks two things: CmdBMPTrans is disabled and CmdStop enabled while a job started through the fixture's RunJob runs, and CmdBMPTrans is enabled again after it clicks the button. Once the button is routed to CmdBMPTrans_Click, the download finishes with the card print sequence. That sequence shows the "Please Insert a card" box, so the test's dialog fake now meets a box it isn't expecting.

I'll make the test expect that box, titled with ProgramTitle(), and answer it with Cancel. Cancel makes RunCardPrint return early, so no further card commands run, and the test still only checks the lock and unlock. For ProgramTitle I need to include core/versions.h; I'm assuming that is where it is declared, and should confirm it. Answering Cancel also shows that the controls come back unlocked when the job ends early at the box. That is the edge case worth pinning down.